The main window of the hearing-aid tool cannot yet deal with parameter files. Today it has no way to do any of the following: turn the current WDRC, NR/NLI and EQ settings into a mode file, preview such a file back into the panels, or send up to four mode files to the device and read them back from the "OTA" tab. The same gaps apply to building, previewing, writing and reading the configuration file, and to filling in the file-header dialog. Fitters need these files to move settings between devices and to keep records of them. The buttons on the form should work as the form intends.

The window header now declares a panel object for each tab area: access, algorithm switch, config, EQ, model, NR/NLI, pure tone, WDRC, and so on. The window keeps only thin slots that forward to those panels. Nothing covers parameter files, though. The form already has the widgets: AlgUIDataToFileBtn, the exportArgCountBox, four rows of browse, path, read and write controls, and the CfgCreatFileBtn group. But no auto-connected slots exist for them, and nothing owns the logic behind them. Because Qt's on_<object>_<signal> naming wires slots up by name, the missing declarations mean these buttons do nothing.

I'll follow the pattern the other panels already use. I add forward declarations for FileHeadBuilder, FileTransfer, ModeFilesPanel and ConfigFilePanel, plus the matching member pointers, initialised to nullptr. Then I declare one private slot per form control, each named exactly after the widget. The four numbered rows get separate slots. The auto-connect scheme needs one name per widget, so a single indexed slot is not possible here. Each slot just passes its row number to browse, pathEdited, readBack or download on the mode-file panel.

Two slots are public. slotSaveFileHeadInfo receives the header dialog's type, version and code and forwards them to the header builder. slotShowUpdataCmdReadData receives read-back answers and maps the read type to a subcommand of the update group through routing::subCommandOf with Target::UpdateRead. It then dispatches through the session, as slotShowAlgeriaCmdReadData already does for algorithm reads. Those probably get connected by name from elsewhere, so they belong with the other public slots. Unknown read types simply drop out because the optional is empty.

The header builder and the transfer object are shared between the two file panels. That way the header dialog state and the send/read machinery live in one place. Each file panel gets the other panels' payload getters and show functions as lambdas built in buildPanels, so the file panels don't depend on WDRC, EQ or NR/NLI directly. Construction order matters. m_wdrc, m_nrNli and m_eq are captured through `this` and only called later, but m_fileHeads and m_transfer must exist before ModeFilesPanel and ConfigFilePanel are built, since they are passed in as pointers. The header JSON path comes from the application directory, which needs QCoreApplication. Still to confirm: the routing table has an UpdateRead target with entries for the file read types, and the .ui object names match the slot names exactly (including the "Brows" and "confg" spellings).

Tests should pin down several things. Each numbered slot reaches the right row index. A configuration file is refused when a model or calibration record is incomplete, because every record must be exactly 80 bytes or later sections shift. An unknown read type in slotShowUpdataCmdReadData dispatches nothing. A generated mode or config file previews back into the panels with the same values.